When a domain is checked, white space at either end and dots after the name should not change the verdict on the name itself. This should hold for every Unicode White_Space character, not only the ASCII ones. So " Example.COM. " should get exactly the same status and reasons as "Example.COM". White space that is only exposed once the trailing dot is gone, as in "example.com .", sits inside the name and must still be reported as an invalid character. There is no test that pins this down across the full set of spaces and a range of ASCII names.

Today `trim_white_space` strips leading White_Space with `white_space_length` in a loop. It then strips the end by trying suffix lengths 1 to 3, each time checking whether a White_Space character of exactly that length ends the text. `white_space_length` accepts a lead byte in 0x09–0x0D or 0x20 as one byte of space. For any other lead it moves on to the multi-byte leads such as 0xC2, 0xE1 and 0xE3.

I want the ASCII case settled up front. A lead byte below 0x80 should be one byte of white space or nothing, and never reach the multi-byte checks. For the end of the text I'll add a small helper that looks at the last byte. Every multi-byte White_Space encoding ends in a byte from 0x80 up, so a final byte below 0x80 only needs the one-byte check. Otherwise it tries lengths 2 and 3. Trimming then peels these off in a loop.

I'm replacing the old loop wholesale, though it was right in intent. It just mixed the two cases, and splitting them makes the invariant easy to read.

The test should cover all 25 White_Space characters. That is the 14 listed directly plus U+2000 through U+200A, which I'll build with `native::Utf8Encoded`, so this file needs `utf8.h`. For each body I'll compare against the plain check of that body, matching both the status name and the reasons vector. The bodies are clean names, a capitalised one, a multi-label one, an underscore, a leading hyphen, an upper-case xn-- label and a 64-byte label.

The wrappers are:
- space on both ends
- doubled leading space with a dot and then a space
- three dots and then a space
- leading space with a trailing dot

The inverse case matters just as much: body, then a space, tab or CR, then a dot. Here the first reason must be "DNS syntax: label contains invalid characters". White space is trimmed before dots are dropped, and never again afterwards.